Two problems come from people editing the settings file by hand. First, a note after a section's header, as in "[HKEY_CURRENT_USER\...\Orvex] ; mine", makes the reader miss the whole section. Its values read as absent, and the next save adds a second section. Blanks or a ";" comment after the "]" should still count as that header, and any other text should not. Second, a save treats six-letter names such as ".Orvex.reg.backup" or ".Orvex.reg.202612" as stale temporaries and deletes them. A save must remove only the temporaries that saves leave behind.

In for_each_key_line a line that starts with "[" opens a section, and in_key is set by same_name(line, wanted) on the whole trimmed line. That comparison only matches when the line is exactly the header. So "[...\Orvex] ; mine", or even the header with a tab after it, probably stays unmatched if trim does not remove that tab. The reader then skips the values under it. An edit finds no section of the key and adds a new one at the end, which leaves the file with two sections for the same key.

I will add a small is_header_of(line, section). It checks that the line starts with the section name under same_name, so case is still ignored, and that whatever follows, once trimmed, is either empty or starts with ';'. I considered stripping a trailing comment before comparing, but a ";" inside the brackets, as in "[...\Orvex ; mine]", would then be cut wrongly. Matching the prefix and then checking only the tail avoids that. It also rejects "]]", "x ; mine" and "# mine", because each leaves a tail that is neither blank nor a ';' comment, and a subkey like "...\Orvex\Sub]" and a parent key, because the line does not start with the section name. Both the whole reader and the index go through this path, and the documentation of the format should say that a ';' comment after the "]" is allowed.

The cleanup problem is in temporary_prefix. Today it is a dot, the file's name and a dot, followed by the six characters mkostemp fills in. A person's ".Orvex.reg.backup" fits that pattern exactly, and so do ".Orvex.reg.old001" and ".Orvex.reg.202612", so a save deletes them. Changing only the suffix rules cannot fix this, because those names really are six letters or digits. I will put a marker, ".orvex-save-", between the file's name and the X's. The temporaries then carry a name nobody would pick by chance, and the registry file's header comment should explain why.

The edit cases need care too. Under a commented header the value line is rewritten in place and the header keeps its comment byte for byte. If the value is already set, nothing is written. A new value goes after the key's last value, or right under a commented header that has no values. When the header has other text after the "]", the edit adds a fresh "[...]" section, because that line is not ours. Everything should behave the same in UTF-16, and a section after ours with its own "; theirs" comment must still keep its values.

For tests, a table of header tails checked against parse_export, ExportIndex::find and the following section, in UTF-8 and UTF-16. I will also add the commented-header cases to the hand-edit table. The fuzz generator in the other test file should add tails to headers, and its notion of which lines belong to our section has to use the same rule.

For the stale-temporary test, names with the marker and exactly six letters or digits get removed. These must stay: the old unmarked names, the marker with one thing off (five or seven characters, a dash, a non-ASCII byte, upper case, a missing dash), another file's name, and a link or folder with the marker. A second test places a person's files beside the settings file, including "Orvex.reg.backup" without the leading dot, and forks a child that dies at ReplaceStep::Rename to leave exactly one temporary. The next saves must then remove that temporary while every person's file keeps its bytes and the values read back correctly.